When a value or a section header is written to the profile text, a whole new line string is built first and only then copied into the shared text buffer. This copy is redundant on every write. The line should go straight into the buffer from its pieces, with the saved output unchanged.

Today `writeString` joins `key + u'=' + singleLine(value)` into a temporary `QString`, and the section header gets the same treatment with `u'[' + section + u']'`. That string goes to `keep`, which appends it to `text`, adds its size to `textInLines`, and may first compact `text` down to only what `lines` refer to. So every write copies the line content twice. I plan to have `keep`, `setLine` and `insertLine` take an initializer list of `QStringView` parts. `keep` adds up the part sizes once, uses that total both for the reserve during compaction and for the `Line` it returns, and then appends each part. I prefer this to passing a prebuilt string by move, because the join itself is the extra copy.

One lifetime issue needs care. `singleLine(value)` must go into a named local that lives for the whole of `writeString`, because the views in `entry` point into it. The literal views are fine. The parts must not point into `text`, since compaction swaps that buffer before the append. Other callers of `setLine` and `insertLine` probably need to pass braced lists as well, so I still need to check them. A test should confirm that serialized output is byte-for-byte the same for new sections, replaced entries, and writes that trigger compaction. The test helper `expectedRead` that builds values can avoid `sliced` on its own copy by truncating and removing in place.